The table-driven tests for the bounded spline define the same parameter struct twice. One copy is for the points where the not-a-knot spline is kept, and one is for the points where it overshoots and the shape-preserving cubic takes over. The two structs have identical fields, each has its own PrintTo, and each instantiation has its own name lambda. Any change to how a case is described or named has to be made twice, and the copies can drift apart. I want both tables to share one description of a case and one way of naming it. Every existing row and expected value should stay exactly as it is.

Right now the test file has a KeptCase struct that feeds WhereTheSplineStaysOnTheData and a ReplacedCase struct that feeds WhereTheSplineOvershoots. Each struct holds a name, the x and y vectors, and a vector of (x, expected value) pairs. Each has a PrintTo overload that writes the name. Each INSTANTIATE_TEST_SUITE_P ends with an inline lambda that turns the param's name into a std::string. The two structs differ only in their names and in their comments. The split keeps the tables apart in type, but it gives nothing the test bodies use, because both bodies only read c.x, c.y and c.expected.

This belongs to a wider tidying. Elsewhere, the loop that computes interval widths and secants is being pulled into CubicPieces::widthsAndSecants. That loop was copied in NotAKnotSpline::build, in monotoneSlopes and in the CubicPieces constructor. The test file has the same kind of copying in its fixtures, so I am folding it the same way.

My plan is one struct, PointsCase. Its comment says only what both tables share: points, and values between them worked out by hand. I drop the "worked out by hand" comment from the field because the struct comment now says it. There is one PrintTo, and one free function, caseName, taking a TestParamInfo<PointsCase> and returning info.param.name. Both instantiations pass caseName in place of their lambdas. The remark that makes the first table different, that the not-a-knot spline stays inside every interval's values and that 2 points give the line and 3 the parabola, moves from the old struct onto the WhereTheSplineStaysOnTheData fixture class, where it still describes the table. The comment above WhereTheSplineOvershoots keeps its content. It loses "worked out by hand" since the shared struct now says that.

I considered two other options. One is a template fixture. The other is merging the two suites into one with a flag saying which spline is expected. A flag would mix two separate contracts into a single test body with branches. The current split into two TEST_P bodies, ItIsTheNotAKnotSpline and ItIsTheShapePreservingCubic, says clearly what each table claims. I keep the two fixtures and share only the data type.

Some details need care. caseName has to return std::string. The name field is a const char*, and returning std::string converts it just as the lambdas did with std::string(...). gtest requires parameter names to be unique within an instantiation and made only of alphanumerics and underscores. The names line2, line4, parabola3, cubic5, step, levellingOff, steepening, peak and plateau all qualify and do not change, so test names stay stable. PrintTo must sit in the same anonymous namespace as PointsCase so argument-dependent lookup finds it, as it does today. The brace initialisers work unchanged with the new struct name because the field order is the same.

Nothing outside this file should need to change for the tests. The rows and expected values are untouched, so the tests should pin down exactly what they do now: the kept cases match the line, parabola and cubic values, and the replaced cases match the hand-worked Hermite values. This includes the step's 0.15625 at 1.25 and the plateau's value at 2. After the edit I will build and run both suites. I expect the same set of test names and the same passes. That would show the widths-and-secants refactor in the spline code did not shift any value either.